At screen scales above 100 %, the desk window's background is blurry because the same small picture is simply stretched. The background should be drawn sharply at any scale. The window's cut-out shape must still line up, with no green seams or holes.

Right now buildPanels loads kSkinDeskBackground into a QPixmap and uses it directly as the Window brush. On a screen above 100 %, Qt enlarges that picture, and the result is soft. The other windows (cover, help side, skin band, icons) have the same problem. I am moving them all onto one helper, screenPicture, which picks the double-size "@2x" drawing and sets the device pixel ratio when the screen's ratio is above 1.0. In this file, the palette brush should take screenPicture's result.

I am keeping the plain `background` QPixmap. I expect the shape is cut from its green, and the comment says that cut happens in window pixels, from the picture at its own size. If the mask came from the larger drawing, the region would be twice too big. That is why only the brush changes. This only works if the larger background's green is exactly the doubled strips, so a test should check the @2x green pixel for pixel against the small one. Tests should also check that ratios from 1.25 to 2.0 give pictureRatio 2, and that 1.0 gives 1.